Passbook lines print at fixed layout positions, whatever the printer's resolution and however the passbook sits in it. Tellers need a per-workstation offset and line pitch in millimetres that land correctly on the real printer. Tellers also need a way to tell whether a test canvas has replaced the real one.

Today PrinterCanvas::instance() returns either the real QtPrinterCanvas or whatever a test put through install(), which is held in a file-local pointer named `installed`. The passbook printer needs two things from the canvas layer. First, it must convert the profile's millimetre offsets and pitch into dots, so it has to ask the canvas for its resolution. The real canvas should report the printer's resolution when it has a QPrinter. With no printer it writes to a PDF, so it should fall back to pdfResolution there. The recording canvas in tests should report the same PDF resolution. Second, callers probably need to know whether a replacement canvas is in place.

I am adding a static PrinterCanvas::installed() for that. To do so, I am renaming the file-local pointer to `replacement` so it does not clash with the new function's name. A test should check that installed() is true after install() and false after install(nullptr). It should also check that a recorded job's coordinates shift by the profile offsets at the PDF resolution.